When an archive part, or a single file, is bigger than a whole empty disc, the disc-full loop never ends. It keeps burning images and asking for a new disc each time. The wanted behaviour is to fail cleanly after one fresh disc. An archive should be kept in temp, and an empty image should never be burnt.

Today the delivery loop adds the zip (and maybe the log) to the image and checks `imageFitsDisc()`. If it does not fit, it removes them, calls `burnDisc()` unconditionally, asks with `kTextDiscFull`, opens the next disc and tries again. If the part alone exceeds an empty disc, this repeats for as long as the user answers OK, and it burns an image that is empty. I will note whether the image was empty before adding and whether the current disc was opened as the next one. If both are true and it still does not fit, more discs cannot help, so I report `kTextLargerThanMedium`, say the archive is kept in temp, and return Failed. Otherwise I burn only a non-empty image. `copyToImage` needs the same logic, reporting `kTextFileLargerThanMedium`. A single empty-image check is not enough, because the first disc may not be empty, and so have less room than the next. The test sets room to 500 and answers OK once. It should pin down two prompts, no discs burnt, one disc opened, deliveryFailed set, and the part still in temp.